The test sources are not laid out consistently. Long calls are wrapped with arguments aligned under the opening parenthesis, and comment spacing and include order vary from file to file. We want one uniform formatting style across the tests, with no change in behaviour, so that formatting noise stops showing up in reviews.

In this test, two assertions wrap their long calls in the old style. One is the ReplaceFileBytes call that writes origin_data.json. The other is the RunUntilSeen call that waits for a /supercat/ request with a deadline of half of HttpRequest::kSmallAnswerDeadlineMs. Both put their continuation arguments under the opening parenthesis. The new layout breaks right after the open parenthesis and indents the arguments once on the next line. I am only moving whitespace. The lambda, the deadline expression and the expectations on /xsearch/ and CatalogueListed stay exactly as they are.

The same rules have to reach the other test files that share this style. Those need wrapped constructor initialisers, two-space comment padding, sorted includes and lambda bodies re-indented inside brace initialisers. Reformatting by hand would drift again, so I am applying the style mechanically everywhere. There is no new behaviour to test. What matters is that the suite still compiles and passes unchanged.